Several test fixtures each make their own scratch folder with mkdtemp or a random name, then delete it by hand in a destructor or TearDown. The temp-drive helper repeats that pattern too. Tests should share one way to get a temporary folder that cleans itself up. The temp drive should also make it easy for a test to create nested folders beneath the drive.

Right now CTempDrive builds a pattern under temp_directory_path, calls ::mkdtemp, points SetDriveFolder at the result, and in its destructor does remove_all with an ignored error_code. It also deletes copying by hand. The movie host, movie bridge and room catalogue fixtures each carry their own variant. Two use mkdtemp. The catalogue uses random_device in the name and does not create the folder in its constructor. All three remove the folder in TearDown or a destructor. I am moving that into a shared temp-folder helper that takes a name prefix and exposes Path(). Each fixture then holds one as a member and drops its manual cleanup.

CTempDrive becomes a thin wrapper. It constructs its folder with the prefix "hxdrive" and hands Path() to SetDriveFolder. Folder() returns that path by const reference, which only works if the helper's Path() returns a reference to a member it owns. Copying should be blocked by the helper, so the explicit deletes here can go. I am also adding MakeFolder(relative), which runs create_directories under the drive and returns the full path. Tests can then set up something like "Program Files/Harlix" without repeating the same filesystem calls. A test should check that the drive folder exists while the object lives, is gone afterwards, and that MakeFolder creates nested parents.